The stub decides which downloaded executable replaces the running updater by guessing: a pending .exe with no existing file of the same name is taken as the new updater. So a release that adds a new program, such as a helper.exe, overwrites the updater and the helper never appears under its own name. The manifest should state which updater it was written for. Every file should be installed under its own name. A manifest that names a different updater than the one running should be refused and reported, and nothing should be installed.

Today the stub treats a pending executable as the program's replacement only when that executable has no target of its own in the folder. The test that pins this down shows it directly. A release naming only product.exe replaces product.exe and leaves the program alone. A release carrying app-2.exe.uTMP puts the new product into release.Program(), and app-2.exe is never created. That rule cannot tell a renamed updater from a program the release adds for the first time. A new helper.exe in a release would silently take the updater's place, and the updater would be lost.

The cause is that the stub infers the updater's identity from file names, when the release itself is what knows. I would rather have the manifest say which updater it was built for, in an `updater` line beside the `file` lines. The stub then stops guessing. It installs every listed file under its own name and checks the named updater against itself. Dropping the special case without adding a declared name would fix the helper.exe problem. It would leave nothing to catch a manifest built for a differently named updater, though. Declaring the name gives the stub a clear reason to refuse.

The behaviour I want pinned down has two halves. First, with the running program as app.exe and the manifest naming app.exe, a release holding product.exe and helper.exe leaves exactly three files: app.exe unchanged as the old product, product.exe with its new content, and helper.exe under its own name. The single start record should be the program itself with /afterupgrade and the old product's size. Second, a manifest that names freshet.exe while app.exe is running returns badManifest. The folder ends as it was minus the pending downloads, and the reported outcome contains "names another updater (freshet.exe)". The records still reach two, so the refusal probably does not stop the usual start afterwards. I compare whole folder states rather than single files, so that no stray file can slip past.

For the test helpers, ManifestOf needs an updater parameter, and ManifestText needs to write it. Defaulting the parameter to "app.exe" keeps the existing callers meaningful, because their running program is app.exe. The UpdaterFolder fixture elsewhere runs a differently named updater, so its manifest has to name "freshet.exe" explicitly. Any other fixture that builds manifests by hand needs the same line. In the bad-manifest cases, the `naming` lambda builds raw manifest text, so it must now carry "updater\tapp.exe". Without that line, each of those cases could be rejected for the missing updater line instead of the path fault it is meant to exercise.

The garbled case needs care. It corrupts a fixed byte at offset 40. With an updater line now following the header, that offset may land somewhere else, and the failure could read as a wrong updater name instead of "garbled". I would anchor the corruption inside the first `file` line, two characters past its start, so that the case keeps testing what its name says however long the header becomes.

The remaining checks are the existing bad-manifest cases: no manifest, truncated, outside paths, dot-dot and absolute paths. They should still report their own reasons. Where a missing updater line should be reported and with what wording still needs a look in the stub's manifest parser. I would not claim that wording in tests until the parser settles it.